The quarter-step growth for sorted bucket inserts exists twice: as a private helper next to the packed table, and copied by hand in the long-value claims code. One shared helper should serve both, so the growth policy lives in one place and cannot drift between the two.

Today the packed table's source file keeps a file-local InsertAt in an anonymous namespace. When the bucket is full, it grows capacity by a quarter plus four, recovers the insertion iterator from its index, and inserts. LongValueClaims::Claim repeats the same reserve-and-reinsert logic inline, with a comment pointing back at PackedTable. I want one template, InsertSorted, in this header inside namespace mendora, ahead of the PackedTable class, so both callers can reach it. The comment should also say that a bucket grown a little at a time copies only itself.

The subtle part is that reserve invalidates `at`. The index has to be taken before the reserve and the iterator rebuilt after it, as the existing helper already does. Then I delete the anonymous-namespace copy, switch both PackedTable::Insert call sites over, and replace the inline block in Claim. That file probably needs this header included, which still needs a look. A test should insert past capacity at the front, middle and end of a bucket and check that the order is sorted and that there are no duplicates.